When the broker cannot write a message or its state to the store, for example because the disk is full, the failure is swallowed or shows only as a bare "Failed" refusal. It should be reported which operation failed, the file involved and the error. Reports should be rate-limited so a full disk does not flood the person.

Today the store header exposes writers such as write_inbox_entry, write_outgoing and save_state, but it gives no way to name the file a write targeted. The broker drops the error details. handle_delete checks only a bool. record_delivered discards the results from write_inbox_entries. save ignores save_state's result. To report a failure through a hook with the path, callers need the path for a message in "inbox" or "outbox", and they need the state file. So I'm declaring message_file and state_file in this header. They wrap the existing internal message_path and store.dir / kState, which keeps the layout in one place instead of rebuilding paths in the broker.

Elsewhere, the failure sites call tell_store_failure with the operation. An arrival from another computer is not reported, because that computer sends it again. The hook is rate-limited per operation name and error code to at most once a minute. Tests should cover three things: the reported path matches the file actually written, repeated failures with the same code are reported once per minute, and a failed remote arrival is not reported.